The simulated game does not know about freemode faces or group limits, so tests cannot catch two real bugs. A ped of either online freemode model that never gets a head blend shows the game's default male face, even a female one. And a group holds only eight peds, its leader included, so further followers are quietly refused. The simulation should record the head blend set on each ped, report which face the game would draw, flag freemode peds with a face not of their sex, and turn away group members beyond that limit.

Today a Ped in the simulated world carries a group, a voice and its model record, but nothing about its face. SET_PED_AS_GROUP_MEMBER simply writes the group number, however many peds already belong to it. So a mod can spawn a female freemode ped without a blend, or push a ninth ped into the player's group, and every test still passes. I want the world to keep the last head blend set on a ped, as a HeadBlend with three shape and skin parents, the shape, skin and third mixes and the parent flag, along with a count of calls. The face is worked out when asked rather than stored, so it always follows the blend as set. A parent counts only when its weight is above zero. The face is "male" or "female" when every counted parent is of that sex, "mixed" otherwise, and "none" without any blend.

WrongFace applies only to the two freemode hashes, and "none" is wrong for both of them, the male one included. I want the test cases to pin that down, because the game's default face is a man's but no blend means no face of the ped's own. The model check has to use the ped's own model field, not ActiveHash: the model record can be patched so that GET_ENTITY_MODEL reports another hash while the ped keeps its model. I define the freemode hashes inside the simulation, so it does not depend on the mod's own header.

For groups, World::GroupSize is 8, which leaves the leader and seven followers. GroupFollowers counts living peds besides the leader, so a deleted ped frees its place. IsGroupMember has to treat the player's ped as the leader, including a new player ped after SET_PLAYER_MODEL. A ped that is already a member can join again without using a second place. A refused ped gets refusedByGroup, and IS_PED_GROUP_MEMBER is needed so tests can see a refusal. PedsWithWrongFace lets a test check every living freemode ped at once, the player's included.